Several codec test files repeat the same boilerplate for table-driven read tests. Each one declares a local Case struct, builds a vector, loops with SCOPED_TRACE, asserts that the read succeeded, compares against the expected value, and sometimes checks the sorted-key JSON written back. The ProcessInfo test is one of them. I want that repetition gone so each test lists only its cases and all of them check the same things in the same way.

Today ReadsAndWritesEveryField in the ProcessInfo test defines a Case struct with name, source, input, expected and written fields. It then loops over the cases. For each one it calls read_from<ProcessInfo>, asserts has_value() and prints error().text() on failure, compares the result to expected, and compares json::dump(encoding::to_json(*read)) against written. The LoadInfo, InstanceStatus, Context, ContextMessage, EventScope and TerminationCriteria tests carry near-identical copies. Some of them leave out the written field. The obvious fix is one shared helper in test_support, expect_read<T>, that takes the case list directly. Inside, it does the scoped trace, the read, the success assertion, the equality check, and the write-back check when a written string is present. A macro or a parameterized gtest fixture would also work, but the helper keeps each test's brace-initialized case table unchanged and needs no per-type registration.

Two details need care. The helper's case type must accept both four-field and five-field initializers, so written has to be optional or default to empty, with empty meaning "skip". EventScope uses "{}" as its written value, so that is not empty. InstanceStatus passes std::string inputs built by with_cost, so input must accept owned strings, not only views. In this file, using read_from becomes using expect_read. The trailing to_text check stays as it is.